The safetensors header and index parsers have no limits on JSON nesting depth, on how many values an index holds, or on how many tensors a header lists. Large or deeply nested text is read and built in full before anything is refused, and unfinished text fails as merely malformed. The parsers should check these limits while reading and refuse text that goes past them with a clear message naming the file and the limit. A repeated tensor name should be reported as the first repeat met in the text. The tests should pin all of this down.

As I read it, the header parser refuses a tensor named twice, and the index parser accepts a well-formed weight_map and refuses bad entries. The shared checkpoint JSON reading is also gaining limits elsewhere. The config tests expect "nests deeper than 64 levels" and "holds more than 1000000 JSON values". Those bounds are meant to apply as the text is read, before anything is built, so unfinished text is refused for its size and not as malformed. The header and index parsers should follow the same rule. This file has to pin that behaviour down for them.

The cause is probably that these parsers build the whole JSON document first and only then look at its contents. The file's byte size limit does not bound nesting or the number of values, and a tensor count checked after the fact comes too late. Checking the bounds while reading is the approach the config path is taking too. It gives one message format across config, index and header, and it means an unterminated flood of entries is refused at the entry that goes past the limit. A post-parse count check on the built object is what the code already suggests, but it would still build everything first, and unfinished text would be reported as malformed.

For the header, I want a case at exactly max_safetensors_tensors empty entries plus a __metadata__ entry, so that metadata does not count toward the limit and that many tensors are accepted. A second case has one more entry and no closing brace. It must give "f: header lists more than 100000 tensors" and not a syntax error, which proves the count is checked as entries are met. A small helper can generate n empty F32 entries of shape [0] without the closing brace. Duplicate detection needs a sharper case too. In {"b", "a", "a", "b"} the first repeat met in the text is "a", so the message must name a and not b. That depends on detecting the repeat while reading, not on some order applied afterwards.

For the index, the depth case is "weight_map": followed by 64 '[' characters and never closed. The outer object makes that 65 levels, so it must give "i: index nests deeper than 64 levels". That case is built by concatenation, so IndexCase.text has to become std::string instead of const char*. For the value count I count exactly. The outer object, the weight_map object, its one string and the "x" array are four values, so 999996 zeros make a million in all and must parse to one entry. 999997 zeros must be refused with "i: index holds more than 1000000 JSON values". Testing both sides of the limit guards against an off-by-one.

The tests should fix the boundary on both sides wherever that is cheap: the tensor count at the limit and one past it, and the value count at the limit and one past it. The depth side accepted at the limit is already covered by the config test. The messages must match exactly and name the file label. Loader changes elsewhere, such as refusing FIFOs and folders and using one regular-file reader for the tokenizer, belong to other files and need no tests here.